The document views host has no way to copy a source file into a working file before editing. The file-saving path now needs this step, for example for exports. The copy should run off the UI thread with a progress message, the user should be able to cancel it, and a failure should show an error to the user.

DocumentViewsHost already implements the host interface the save path calls: releaseWorkspaceCopy, cancelWorkspaceCopy, addRecentFile. That interface now declares copyIntoWorkingFile. The host has no job runner today, so it cannot push the copy onto a worker. I will keep a reference to services.runner as m_runner and run the copy through CopyFileOnWorker with CopyScratchFileWithProgress. That is the same copier the saver is given elsewhere, so progress shows the same way. The progress text is "Preparing file for editing...". I am not writing a blocking copy on the UI thread, because a large file would freeze the window.

On any nonzero code other than kCancelled I show kCannotCreateWorkingCopy. Cancelling stays silent. I pass the code back either way so the caller can stop. The member has to go between m_workspace and m_view in the header so the initializer order matches. A test should pin three things: success returns 0 with no message, cancel returns kCancelled with no message, and a failing copy shows kCannotCreateWorkingCopy and returns the failure code.